When a large sheet is scanned ahead on another thread, a problem the reader refuses, such as a cell of unknown type, is not reported the way the other readings report it. The message should name the line, as the expat reading and the on-thread fast reading already do, so that every reading of the same file ends alike.

Today, ScanAheadReader::Record calls ScanNextPiece and only then detaches the recorder and swaps buffers. If ScanNextPiece throws, the exception leaves Record while finished_ is still false. The exception probably reaches the parser when it takes that chunk. Meanwhile the reader may still treat the part as unfinished and read more of it. So I catch everything around ScanNextPiece, set finished_ = true and rethrow. The exception still belongs to this chunk's take, and nothing reads the part again in the meantime. I considered swallowing the exception there, but that would hide real failures.

On the parser side, XmlPartParser::ParseFast should catch PackageReadError from HandOnNext and treat it as Outcome::Left. Expat then reads the part again and reports the error with its line, just as the on-thread path does when ScanNextPiece returns false. The ScanNextPiece comment also needs to say that refused handlers lead to the same fallback.

Tests should run a refused cell on line 2 through every reading and expect "(line 2) has a cell of unknown type \"q\"". The fuzzer should also compare the scan-ahead reading, with scanAheadFromBytes set to 0 and two cores, against expat.